The overlay property enum names its first colour-byte property `OverlayProp_colour0` and its first shape-stroke byte `OverlayProp_shapeStroke0`. Written as `OverlayProp_colour0 + 3`, these read like "byte 0 plus 3" and get confused with the single-byte members around them. Callers need names that plainly mark the start of a four-byte run. Behaviour, numbering and the 0–3 byte offsets must not change.

Today the enum holds two four-value runs. `OverlayProp_colour0` at 7 covers 7 to 10, and `OverlayProp_shapeStroke0` at 21 covers 21 to 24. Overlay_getProperty and Overlay_setProperty switch on base, base+1, base+2 and base+3, then subtract the base to get a byte index for colourByte, or for the image alpha when the index is 3. The trailing "0" makes the base look like one byte's property, so `colour0 + 3` is easy to misread. I'll rename the bases to `OverlayProp_colourFirst` and `OverlayProp_shapeStrokeFirst` and keep the values at 7 and 21. The "7 to 10" and "21 to 24" comments stay. I considered listing four named members per run, but the switch arms and the index subtraction both rely on a base plus offset. A single base name keeps that arithmetic intact and only fixes how it reads.

Nothing numeric changes, so any caller that passes raw integers is unaffected. Every symbolic use has to move to the new names: both switch statements in the property get/set code and the overlay tests. Any other caller in the project probably needs a search too. The longer name pushes one EXPECT_EQ past the line width, so I'll wrap it, and I'll realign the comments after the longer shape-stroke name. The existing tests still pin down the behaviour under the new names. They check path colour bytes in 0xAABBGGRR order, image alpha on byte 3 with set giving Res_notImplemented, and text colour set.